The header for the body and ragdoll objects does not say how the definitions' references work. It does not say whether a release frees the definition outright or drops one reference, or who releases what. The destroy calls also do not say when they may be called or what becomes of the joints, touch entries and bound atomic that name the object. Callers are left guessing and may release twice or free mid-step. The ownership contract needs to be written next to these declarations.

Today the declarations of OvpBodyDefRelease and OvpRagdollDefRelease carry no comment at all. OvpBodyObjDestroy only says it removes the object from its manager when still added and then frees it. OvpRagdollObjDestroy has no comment either. The create calls already say that each object holds one reference on its definition, but nothing says what the release side does with that reference. A reader could take Release as "free now" and call it while body objects still hold the definition. Or they could release on behalf of those objects and drop the count twice. The destroy side has the same gap: nothing tells the caller whether it must first unhook joints and touch entries, or whether a destroy during a step is allowed.

I am only adding comments and leaving the declarations unchanged. Release drops one reference and the last one frees the definition. Each holder (the body objects and whoever made the definition) releases only its own reference. For the ragdoll definition, the last release also drops its joint definitions' references. Destroy runs outside a step. Joints and touch entries naming the body, and its bound atomic, let go on their own. A ragdoll's destroy behaves like the body one, and the joints it made for itself are destroyed with it. Before I commit to this wording I still want to read the implementations to confirm they really behave this way. A test should pin it down: create a definition, make two objects, destroy both and release the maker's reference, and the definition should be freed only at that last release. A second test should destroy a ragdoll that has joints and check that nothing dangling is left pointing at it.